The receipt entry form still loads the batch list itself and still re-reads the current batch's entry count and total from the ERP itself, even though the batch band already holds the batch list and the current-batch logic. Batch handling ends up split between the two classes. Loading batches and refreshing the current batch should belong to the batch band, and the form should only hand those jobs to it. Nothing the user sees should change: the same batches listed, the same refreshed counts and amounts, and the same error reporting.

Today `frmVQ54::Load_OpenBatches` calls `entryparts::loadBatchList` on `m_Batches` with untrimmed fields and deposit sequencing. It checks multicurrency banks through the form's own `Return_BaBankMulti`. `Refresh_BatchInfo` opens the AR0041 view, finds the current batch and copies CNTENTER and AMTENTER into the current `BatchRecord`. Any `VbError` goes to `ErrorACCPAC`. Both routines really work on batch-band state, so I'm moving their bodies into `BatchBand` as `loadBatches(bool openOnly)` and `refreshCurrentBatch()`. The form keeps its old entry points, and they forward to `m_batchBand`. That leaves existing callers untouched.

The band has no form to call back into. So its bank callback calls `entryparts::bankTakesSeveralCurrencies` directly with the "frmVQ54.Return_BaBankMulti" context, rather than taking a pointer back to the form. I still need to check that `Return_BaBankMulti` does nothing beyond that call. The open-only decision needs `m_strDB`, which stays on the form, so the form computes `receipts::openBatchesOnly(m_strDB)` and passes it in as a bool. I keep the "frmVQ54.*" error context strings so error reports read exactly as before. The band needs the extra includes for errors, ERP access, batch/bank helpers, views and receipt lookups.

A test should check three things. Loading passes the same options and open-only flag. Refreshing updates Entries and Amount only when the current batch is found and returns early otherwise. An ERP error is reported under the unchanged context name.